When a process that holds a ControlPlaneClient calls fork(), the child inherits the client. The client's runtimes have no threads in the child. Awaitable calls in the child never complete, and blocking calls and heartbeats do nothing useful. Dropping such an unfinished task in the child also touches runtime state the parent owns.

Every call on an inherited client should fail at once with a clear error telling the user to create a new ControlPlaneClient in the child. Tasks started by the parent and dropped in the child should be left alone.

Right now the task body's first poll always calls job_.start(), wraps the returned executor in a strand and spawns the work on it. In a forked child that executor belongs to a runtime with no threads, so the awaitable hangs. The destructor of TaskBody also locks handover_->mutex and posts a cancellation to ex_. If the body was created in the parent and is destroyed in the child, that mutex may have been held by a parent thread at fork time, and the post targets a dead runtime.

I want the job to be able to decline before anything is spawned. Launch gets an optional error and a refuse constructor. TaskBody checks it right after start() and raises it through the existing raised() path. The Getter in the control-plane code then returns a refused launch when the client is inherited. I prefer this to having the work itself return the error, because that would still require spawning on the dead executor.

For the destructor, I record an Owner from the fork header at launch time. When inherited() is true, the destructor skips the lock and the post and abandons the executor, the cancel signal and the handover, so their destructors never run.

Refusal happens before launched_in_ is set and before cancel_ exists. A refused body's destructor therefore returns early on !cancel_.

The other entry points on the client need the same check: block_on and job_heartbeat. ControlPlaneInner needs an inherited() method and a constructor, which probably changes how create builds it.

Tests should fork and check that an awaitable call, a blocking call and job_heartbeat in the child each raise the "belongs to the parent process" error. They should also check that a task pending in the parent can be dropped in the child without hanging.